Peers seeding through the built-in tracker vanish from its peer lists. The tracker asks for 60-second announces, but libtorrent re-announces only every 300 seconds and the tracker drops silent peers. Other clients then stop finding the seed. Peers announcing at libtorrent's own pace should stay listed.

Right now CTracker defaults to an interval of 60 seconds, and CTrackerServer defaults to the same literal 60. The tracker drops a peer after it misses two intervals. libtorrent does not announce more often than every 300 s, whatever interval a tracker returns. So with a 60 s interval, a peer that announces exactly when libtorrent says it should has already expired, and a leecher announcing just after it never sees the seed. I could shorten the expiry instead, but expiry in terms of missed intervals is sound. The real mistake is asking for a pace the client ignores. So I'm raising the default to 300 and keeping it in one named constant on CTracker. CTrackerServer will use that constant rather than repeating a literal that can drift apart again.

The existing expiry test passes its own interval, so it should be unaffected. A new test should use a controllable clock. It has a seed announce, moves time forward 301 s, past one interval but well inside two, and checks that a leecher's announce still lists the seed's address.